A note carrying an ED0 effect (note delay of zero ticks) never sounds: the channel keeps its old state and the note is silently dropped. ED0 should behave like no delay, with the note playing at once, because real modules contain it.

In `extended_row`, case 13 handles every note delay the same way. It clears the frequency, volume, panning and trigger update flags from `ch.updateFlags`, puts `ch.period` back to `savedPeriod`, and leaves the trigger to happen later on tick y. When y is 0, the tick it waits for is the row's tick 0, which is already being processed. Nothing ever fires, so the note is lost. The simplest fix is to break out early when y == 0, so the row's normal updates go through untouched. I could instead make the tick handler recognise a delay of zero, but that spreads a special case into code that only needs to run for real delays. Delays of 1 and more keep their current path, including keeping the old volume.

For the test, I extend the existing retrigger/cut/delay test by putting a C5 with ED0 on channel 2 in row 1. When that row starts, the test checks that channel 2 has C5's period (3840) and that its voice volume is 63, which shows the note actually triggered. The existing checks on channel 3's delayed note stay as they are.